In the diary entry dialog, Find throws away whatever the user has typed into the shown entry, while moving between entries keeps it. Browse for a tune does the opposite: it saves the record at once, skipping the entry's checks. Find should keep typed changes the way a move does. Browse should only fill in the tune field, leaving saving to a move, Find or OK, and Cancel should drop it.

Today OnMove takes the controls into the record, runs ValidateEntry, stores the date, calls Update and sets m_changedDiary. OnFind does none of this and cancels the pending edit after the find dialog, so typed text is lost. OnBrowse takes the controls into the record, sets m_EventSound, stores the date and calls Update without ever calling ValidateEntry, so an invalid date can end up stored. It then has to redisplay the record to fix the date's display form. I'll pull the move's save sequence into a private SaveShownRecord that returns false when the checks fail. OnMove and OnFind will both use it. OnFind calls it only when there is a current record, and it returns before opening the find dialog if the save fails, so no search starts from a record that is being corrected.

OnBrowse then only puts the chosen path into m_tuneEdit. The later save picks it up through ControlsToRecord, and Cancel drops it like any other typed change. Because nothing is saved, the redisplay workaround goes away. The header comment should describe the new behaviour. The tests should pin down four things. Text typed before Find is stored. Find on an empty message shows the "Error!" message and offers no search. After Browse with a bad date typed in, nothing is stored. OK afterwards stores the date, the holiday flag and the tune together.